CSS completion works inside a `<style>` element of a PHP page, but not on a plain HTML page. In a .html or .htm file, typing inside `<style>` is treated as HTML, so CSS property and value proposals never appear. Completion inside style sheets of ordinary HTML pages should offer CSS just as it does in PHP pages. It should work whether the tag has attributes or is written in capitals, and should go back to HTML once the element is closed.

Today `GetSyntaxSchemeAtCaretXY` only distinguishes languages when the editor uses a `TVeMultiSyn` highlighter. In that case it looks at the highlighter attribute at the caret. A plain HTML page is coloured by a single highlighter, so the function just returns `Classify(...)`, which is `lkHtml` everywhere, including inside a style sheet. The fix I want is narrow. When the single-highlighter result is `lkHtml`, I scan backwards from the caret for the nearest `<style` or `</style`, matching case-insensitively. If the nearest hit is an opening tag, the caret is in CSS and I return `lkCss`. On the caret's own line I cut the text at the caret first, so that later text does not count.

There are edge cases to handle. The opening tag has to be complete: inside `<style type="|">` we are still in HTML. So on the caret line I require a `>` after the `<style`. I treat an opening tag on an earlier line as complete. If both tags sit on one line, whichever comes later wins. To bound the cost in huge files, I cap the backward search at 5000 lines. I don't switch to a multi-highlighter for HTML, because that is a far larger change than completion needs. The test becomes general. It adds a .html case with a `type` attribute and a .htm case with an uppercase `STYLE` on one line, and it checks with `contains`, because the .htm line continues past the inserted text. It also asserts `lkHtml` after `</style>` and inside an incomplete tag.